Three places rewrite a file by writing a temporary copy and renaming it over the original: the machine profile writer, the dxdiag report writer and the drive-facts test override writer. Each does it differently. Some retry interrupted writes and some don't; some fsync and some don't; the temp names and permissions differ. I want one consistent, durable replace-file behaviour that all three share, with the file mode chosen explicitly.

Right now `WriteProfile` is the most careful of the three. It creates a `mkstemp` file next to the target, writes through `WriteAll`, which retries on EINTR, then fsyncs, closes, renames, and unlinks the temp on any failure. `WriteReport` in dxdiag also uses `mkstemp`, but it stops on EINTR and never fsyncs. `WriteOverrides` uses an `ofstream` on a pid-suffixed temp name, only flushes, and ends up with whatever mode the umask gives. Patching each copy separately would keep them drifting apart, so I'll put one helper in platform, `ReplaceFileContents(path, contents, mode)`, returning 0 on success. The temp-and-rename code in each caller then becomes a single line. The mode is a parameter because `mkstemp` always gave 0600, and I want the profile and the report to stay at 0600 while the overrides use 0644 explicitly.

Once these callers move over, `WriteAll` and the `<stdlib.h>` includes (for `mkstemp`) can go. The same goes for `<unistd.h>` and `<fstream>` in the overrides file. The remaining includes in the profile file probably still serve other code, so I'll check them before removing anything, and make sure the header is reachable there. The temp file has to live in the target's directory so that the rename stays on one filesystem. Tests should check that the contents are replaced exactly, that the requested mode is applied, that a failed write leaves the original file intact with no stray temp files, and that `WriteOverrides` still creates the parent directory first.